In the calibration wizard, pressing Escape while the cursor is in the calibrator's nominal-level entry or the meter-reading entry does nothing. Everywhere else in the wizard, Escape cancels, just like Cancel and the close box. Escape should cancel the wizard from those two reference-level fields too. The run should end with the cancelled result and the window should close, so the key behaves the same whichever control has focus.

Right now TKalibrierung::reject() routes cancellation through core_.ControlKal(0), so Escape on the window and the close box already cancel properly. The two QLineEdits, editCalibratorSpl_ on the nominal page and editSplRef_ on the meter page, are styled by StyleEdit. That probably installs the shared Enter/Escape filter, which stops Escape from reaching the field, and then the dialog's own Escape handling never runs either. Those entries are the controls that most likely hold focus on their pages, so in practice Escape does nothing. The fix is to install the dialog itself as an event filter on both edits. In an override of eventFilter, a KeyPress of Qt::Key_Escape aimed at either edit calls reject() and is consumed. Anything else goes on to QDialog::eventFilter. I am checking the watched object explicitly so that other filtered children keep their current behaviour. Handling KeyPress instead of release matches how QDialog reacts to Escape. Calling reject() keeps a single cancel path through the core instead of closing the dialog directly. The field's text is left alone.

A test should drive the wizard to each relevant page, calibrator on the nominal page and meter on the meter page. It should then compare Cancel, Escape on the window, the close box, and Escape sent into each entry. In every case it should check that the core's ModalResult and the dialog result are kResultCancelled and that the window is hidden.